`jxrestart job set` and `jxrestart volumes set` cannot edit a state file of the example job manager. Such a file holds a job restart string and a volume restart string on separate lines. Today the command treats the input as one string of a single family, so a state file is rejected or edited wrongly. The help text also suggests a command for an incident that does not produce a usable file.

During an incident, an operator should be able to edit a state file's job line or volume line and get the whole file back, so it can be saved again. Piping `job set` into `volumes set` should restart a volume in both strings.

Today `Set` reads the source with `ReadText(..., false, ...)` and rejects text of the other family through `WrongKind`. It then edits `text.bytes` as a whole and prints only the rendered result. For a state file this is wrong in two ways. The volume line is never the part that gets edited. Even when the job line is edited, the output drops the other line, so it can no longer be saved as a state file.

I'll pass `true` to `ReadText`, which probably makes it recognise a state file and fill `text.stateFile` and `text.second`. I'll then pick the part to work on by reference: `text.second` for volumes in a state file, otherwise `text.bytes`. The existing steps apply to that part unchanged: the empty check, strict reading, deviations, the lenient gate, and `EditJob`/`EditVolumes`. `WrongKind` only makes sense for a single string, so it runs only when the input is not a state file. When printing a state file, I'll write the result back into the part and print both lines. That way the output is itself a state file, and the next `set` in a pipe reads it the same way. That is what the new help example relies on. With `--json`, output stays the examined edited string alone, not the file.

The help texts for `job set` and `volumes set` need updating. They should say a state file is printed whole, and show the pipe for restarting volume 17.

Tests should pin down three things:
- `job set` on a state file leaves the volume line byte for byte.
- `volumes set` edits the second line and leaves the job line alone.
- An empty volume line fails with exit 1.

The pipe through both commands should also give a state file that reads back correctly.